The Manual Search (frmSearch) and Account Summary (frmSummary) windows have no names in the window registry. Other parts of the application cannot refer to or open them by name. Both should be registered like the other windows, and the unavailable-window fallback should have proper titles for them.

In the win namespace, windows are named as QStringLiteral constants such as Splash, Menu, Appt and SearchMenu. The all() list collects the names that the window subsystem registers. The new search window sets its object name to "frmSearch". The patient controller's legend offers F2 Summary. Neither of these names is registered, so the window subsystem probably cannot bring either window forward by name. I'll add Search ("frmSearch") and Summary ("frmSummary") next to SearchMenu. I'll also put them into all() at the same position, because all() is the one list of registered names and leaving them out would defeat the purpose.

Elsewhere, UnavailableWindow::titleFor needs entries that give them "Manual Search" and "Account Summary" as titles. A test should check three things: all() contains both names, the names match the widgets' object names exactly, and titleFor returns the right titles.